Code that watches the transfer progress dialog sees only the text on its phase line. It has no reliable way to tell which transfer phase that text stands for. That includes the completion text written when the transfer finishes. We want a way to map a phase-line text back to its phase, and to get "none" for any other text. We also want a test proving that every phase's line maps back to that same phase.

The progress adapter writes each phase's text to the phase line, control 5882. It takes the message id for each phase from the phaseTexts rows. When the transfer finishes, WriteCompletion writes resource strings 2010 and 2011 to the title and phase lines, using the bare numbers. Anything that watches those lines would have to re-derive the mapping on its own, and could drift from it. I want a static lookup on ProgressAdapter_t that takes a UTF-16 text and returns an optional phase. It should walk the same phaseTexts table, load each row's resource string and compare it. It should return PhaseComplete for the completion text, and nullopt for anything else. Reusing the table keeps a single source of truth; a second hand-written map would be easy to let go stale. I'll give 2010 and 2011 named constants so the lookup and WriteCompletion refer to the same id.

The test should walk every phase, from PhaseInitial through PhaseComplete. For each one it advances the fake clock by 100, calls SetPhase, and picks the last "SetItemText 5882" call from the dialog. It converts that call's text from UTF-8 and checks that the lookup returns the same phase. An empty line should fail loudly, since it would mean some phase wrote nothing there. If two phases share a text, the first row wins, and the test would catch that too. Finally, "Update Complete" and an empty string must both map to nothing.